When two variables are uncorrelated in exact arithmetic, the variables randomization test can report a probability below 1. Rounding puts the observed correlation and the permuted ones at different tiny values near zero, so some equally extreme orderings go uncounted. Ties within rounding noise should count, which gives P = 1 here.

Today the counting loop in RandomizationTestVariables calls AtLeastAsLargeAbsolute(value, observed[j][k]), which compares absolute values through AtLeastAsLarge. An exact zero correlation comes out as something like 1e-17 on one table and -6e-17 on another, and no relative tolerance can tie values like that. I want an absolute tolerance on top of the existing comparison. It should scale with the magnitude of the measure, because the variables test is not always a correlation. So I compute a scale once, as the largest absolute non-missing observed value, and pass it into a three-argument AtLeastAsLargeAbsolute. That overload also accepts a pair whose magnitudes differ by at most kRoundingNoise times scale. If every observed value is missing or zero, the scale is 0, and the check falls back to the existing comparison with at most an exact-equality tie.

The partial-correlation and basis-set permutation tests compare correlations, so they call the overload with a scale of 1. A test should build columns that are exactly uncorrelated, for example a trend against a column symmetric about its middle. It should check that the observed values lie within 1e-15 of zero and that the probability is exactly 1.